The offscreen layer window can show a layer tree, but it cannot host anything that needs a modal loop, a caret or a window transition. Those exist only on the real platform window. So skinview, the tests and the benchmarks cannot exercise dialogs, edit carets or animated transitions without a screen. I want the offscreen window to support all of these headlessly. A test should be able to feed the next input on each turn of a modal loop and see each transition frame as it is drawn. The loop must end on its own when nothing feeds it, and playback must never wait on the clock.

Today the offscreen window implements only part of what a layer host does. It gathers invalidations, records timers, registered messages and posts, and keeps the capture. PostMessage and UpdateWindow are plain members, not overrides. It has no caret, no modal loop, no Apply or Play, no way to say whether it is open, and no MoveWindow. On the real window, impPlay holds the whole transition frame loop inline. That loop restarts each animation with the mixed, from and to bitmaps, finds the largest frame count, steps through the frames and sleeps out each frame's delay against GetTickCount. None of that can run off screen.

The cause is that modal dialogs, carets and transitions reach the window only through platform calls, not through the host interface. I am making them host operations: IgnoreQueuedInput, the four caret calls, IsOpen, MoveWindow, RunModalLoop, Apply and Play. Each window then answers them in its own way. The real window maps them onto the platform. Its modal loop runs GetMessageW, skips ignored input, and also stops when the window goes away. The offscreen window needs its own answers.

I don't want to copy the frame loop into the offscreen window. Instead I am moving it into a shared WceUiPlayFrames that talks to a small frame sink with two calls, ShowFrame and WaitFrame. The real window's sink paints through PaintWnd and sleeps out the rest of the frame delay. The remaining wait is computed signed, so a frame that overran its delay does not wrap into a huge sleep. The offscreen sink blits the mixed bitmap into the window bitmap, calls OnWndBmpReady, and never waits. This keeps a single frame loop, and tests see exactly the frames the screen would get.

The offscreen modal loop paints whatever is dirty, then asks OnModalIdle for the next input, and returns *pbEnd. OnModalIdle returns FALSE by default, which ends the loop, so an unattended dialog cannot hang a tool. Apply works like this:
- It always drops the previously applied picture first.
- It rejects a source bitmap that is not loaded, or whose bit depth, width or height differ from the window bitmap.
- It copies a source that matches; with no source, it draws the whole tree into a new bitmap through impDrawAll.

Play works like this:
- It refuses if nothing has been applied.
- It stops reading the array at the first null or at nWndAnimate, and keeps only the enabled animations.
- If none are enabled, it still frees the applied picture and returns TRUE.
- The mixed bitmap starts as a copy of the from picture.

The caret is only recorded. SetCaretPos moves the rectangle but keeps its size, and GetCaretRect answers only while a caret exists and is shown. IgnoreQueuedInput has nothing to drop, and MoveWindow returns FALSE. The destructor also has to free the applied picture.

Tests should pin down these behaviours:
- A modal loop ends when OnModalIdle sets the end flag through delivered input (returning TRUE), and also ends, returning FALSE, when idle gives up.
- Play reports the expected number of frames through OnWndBmpReady, and the last frame probably matches the freshly drawn tree.
- Play without Apply fails, and Apply with a size mismatch fails and leaves nothing applied.
- The caret rectangle follows CreateCaret, SetCaretPos and ShowCaret.
- The real window's transitions behave the same after the loop moves into WceUiPlayFrames.